When the spares challenge ends and the player presses A (or taps Next) on the final score table, only that overlay closes. The player is left in a finished game, with players not cleared and no return to the main menu. A should take them back to the menu, the same way quitting at the end of a standard game does.

Right now DSSparesScoreInputHandler, once gGameOver is set and A or the scoreNext touch arrives, plays the click and just returns OverlayExit(). The game is still loaded, gPlayerInfo still holds the finished scores, and nothing starts the fade back to the menu. The end-of-game quit path already has all of this inside OnConfirmQuit: it unpauses, starts the game-return transition to StartMainMenu and removes every overlay. So I'm pulling that body out into a named StartReturnToMainMenu, declared in scoreoverlay.h, and keeping OnConfirmQuit as a thin wrapper around it. I'm not copying those three calls into the spares handler. Poker's final overlay has the same gap, so it gets the same treatment.

In the spares handler I exit the overlay, reset each gPlayerInfo entry with ResetPlayerInfo, and then return StartReturnToMainMenu(). Resetting before the fade means no stale totals linger. OverlayExitAll also covers the case where something is still stacked above. The test should start each final overlay with gGameOver set, then pause the game, press A, and check several things: no overlay is left, totalScore is zeroed, gGamePaused is 0, a transition is active, and a game return is pending.